Opening a ZIP archive costs more than it should. To find the end-of-central-directory record, the reader always reads and copies the largest span a comment could cover, roughly 64 KiB, into a fresh buffer. It does this even though nearly every archive ends with that record or with a short comment. For a new process, touching those pages costs far more than the read itself. Locating the directory should touch only a few KiB in the common case. Results must stay the same for long comments, Zip64 archives, prepended data and damaged comment lengths.

Today `ZipDirectory::locate` reads the last `kEndSize + kLongestComment` bytes, or less if the file is shorter, into a newly allocated `std::string` through `readInto`. It then walks backwards from `tail.size() - kEndSize` with `rfind(kEndSig, from)`. It takes the first hit whose comment length makes the record end exactly at the end of the file. If no hit fits, it falls back to the last signature seen at all. That same `tail` string is then used to read the Zip64 locator in the 20 bytes before the record. The cost is the same for every archive: a buffer of about 64 KiB is allocated, filled and searched, even when the record sits in the last 22 bytes.

My plan is to search in two passes. The first covers only the last 4 KiB, and the second covers the full span as before. Because the search runs backwards from the file's end, any record that fits in the short tail is also the first one the full search would accept, so the result does not change. The short pass is enough only when a record is found with at least `kLocatorSize` bytes before it, so that a Zip64 locator, if there is one, is inside the view. If the record is too close to the start of the short tail, or none is found, I fall back to the full span.

The fallback to "last signature seen" has to be allowed only in the pass that covers everything. That is either the full span or a short tail that already reaches the start of the file (`tailStart == 1`). Otherwise a false signature inside a long comment could win before the real record further back is reached. I'll put the search in a small lambda that takes a `fallback` flag, so both passes share it.

Rather than copy the tail into a string, I'll read it as a view through `in.bytes`. The other scanners already read through the input's buffer this way, so those pages are touched anyway. A view into that buffer is probably invalidated by the next read, and the later candidate checks read again. So once a record is found, I copy just the record plus up to 20 bytes before it into an owned string. I then shift `tailStart` and `end` so the rest of the function keeps working with the same offsets. That reuse of the name `before` clashes with the existing `before` candidate for the directory start, so I'll rename that one to `expected`. The search itself will use `memrchr` on the signature's first byte, which needs `<cstring>`. It is a GNU extension, so whether every target platform provides it still needs a look.

One thing I need to confirm is whether `in.bytes` can deliver the full `kEndSize + kLongestComment` span in one view, or whether it caps the view (for example at `kLargestView`). If it returns less, the check against `tail.size()` would quietly measure from the wrong end. The old code has the same dependence on `readInto` returning everything, but the cap is new.

Tests should cover:
- an archive with no comment, one with a short comment, and one whose comment is longer than 4 KiB;
- an archive with the longest allowed comment;
- a comment that contains a fake end signature;
- a Zip64 archive whose end record lies within the first 20 bytes of the short tail;
- a file smaller than 4 KiB, including one with a wrong comment length that needs the fallback;
- an archive with data prepended, so the `shift_` path still produces the same offset.